The game shows nothing when the window's renderer cannot be created, for example on a machine with no usable renderer at all. It also fails to show its own styled error boxes in that case. Frames should still reach the window there, so the game and its error boxes stay visible wherever a window exists at all.

Today SdlPresenter builds a renderer for the window. It uses an accelerated one (with vsync if asked) unless a software renderer is requested, and falls back to software otherwise. If no renderer can be made, Failure() returns the failure text and nothing can be shown. Every frame goes through the renderer and its texture, and Repaint re-presents that texture. SDL offers a second path that needs no renderer: the window's own surface. When renderer creation fails, I want Show to blit the frame onto SDL_GetWindowSurface and update that surface. That way Failure() is only non-empty when even that is impossible. The window pointer is then needed, so I keep window_.

For Repaint I keep a copy in lastFrame_, because the window surface can be invalidated on resize. The blit takes a non-const source, so Show's parameter loses its const. The software-renderer choice now sets SDL_HINT_FRAMEBUFFER_ACCELERATION, which SDL reads for window surfaces, so that choice and the surface path probably belong together. That matters more now that a new error box draws through this presenter before services exist. Tests should pin two things: with no renderer available, Show still updates the window surface, and Repaint redraws the last frame. In headless mode the final update should probably still be skipped.